Test helpers that read square names like "e4" can only throw when the text is not a square. The board fixture's piece-list parser has its own copy of the square-reading logic so it can reject bad input with its own message. Provide one shared way to read a square that reports failure without throwing, so that copy can go.

Right now `sq` in the square-text header builds a Position from the rank digit and file letter and checks `chessOK`. It throws std::invalid_argument("bad square ...") on a wrong length or an off-board result. `setUpPieces` cannot use it cleanly. It wants to fold "not a square" and "square occupied" into one error that quotes the whole piece word, so it repeats the arithmetic. One negamax test also keeps its own unchecked `square` helper. I'll declare a `parseSquare` that returns std::optional<Position>, empty for a wrong length or anything `chessOK` rejects. `sq` then becomes a thin wrapper that keeps its exact exception and message. Catching the exception in the fixture would also work, but it is clumsier than checking an optional.

The header needs <optional>. The fixture calls `parseSquare(word.substr(1))` and keeps its "bad square " + word message. The local `square` helper goes in favour of `sq`. Tests should pin down that "e4" parses to Position(4, 5), that one-character, three-character and off-board names give nothing, and that `sq` still throws for them.